Pressing Ctrl+End on a very long line, such as minified code, stalls the editor. The paint that follows colours that whole line in one go, and it only stops at the general run cap. A paint should colour a long line for a short while at most. It should show the rest uncoloured and let idle time finish the colouring and repaint. The colours finally shown must still equal one full pass.

At present, colourLine caps the context passes owed above a line when it is not `final`, but it does not cap the colouring of the line itself. On a line far wider than the view, the paint after jumping to the end colours the line until the run cap, which is a hundred looks of the clock, and the UI freezes for that long. I want the line's own colouring in a paint to run under a short budget too, so I create a HighlightRunCap of kReaderSliceNs for non-final calls. I scope it as an optional so that final callers skip it. What the budget leaves undone should go to idle time through the existing cut handling, which probably needs a check, and be repainted there.

ensureHighlighted places the caret and scrolls from measured widths, so it must not work from colours that idle time may still change. It therefore passes `final` = true. The header comment changes to say that paints limit both phases and `final` waits for the contexts. The test loads a C++ line of 4000 repeated chunks and uses a clock that advances a millisecond per look. It checks that after Ctrl+End the line is partly coloured, below 4096 columns. Then it drains resumeHighlighting and checks the screen, full coverage, and equality with a single full pass. The font's variants must be equally wide, so the caret does not depend on colours.